When the module streams faster than subscribers can take records, every record that finds the message pool empty or the ring full writes its own warning line. Under overload that is a flood of log lines, one per gaze sample, and the logging adds cost just when the device is busiest. Drops should still be visible, but as at most one line per interval per device, saying how many records were lost since the last line. Records are still dropped rather than waited for, since a late sample is worthless.

Today `device_take_message` logs "Failed to allocate message … from message pool" on every empty pool, and `device_publish` logs "Failed to write package … to buffer" on every full ring. The forwarding callbacks for packages and property notifications go through both, so a burst of gaze samples under overload writes one warning per record. Commands share `device_take_message`, though, and there an occasional failure is rare and worth a line each, so I keep that path as is. I add a separate record variant that the forwarding code calls, and I send both the pool-empty and ring-full drops to one throttled routine. Each device gets an atomic count of drops and the time its last line was written, with 0 meaning none yet, so the first drop after a quiet period is reported at once. Later drops inside the interval only increment the counter. Module callbacks can come from several threads, so a compare-exchange on the timestamp picks the single writer, and that writer exchanges the count back to zero.

The interval goes into the server limits, so tests can change it. I clamp the monotonic time to at least 1 so that a real timestamp never looks like "none yet". The test should empty the pool, run a 40-record burst with a huge interval and expect exactly one line reporting a count of 1. Next it sets the interval to 0 and sends one more drop, and that line should report 40, counting the 39 held back plus the new one. Finally it returns the messages and checks that records are delivered again.